When a chord over the second syllable of a word is wider than the first syllable, the typesetter pushes that syllable right. This leaves a bare gap inside the word, so "a" and "b" read as two words. Songbooks join such syllables with a hyphen centred in the gap, and they make the gap wide enough to hold it. Gaps too narrow to look like a space should stay as they are.

A second problem: a run of several blanks at a wrap should not leave anything drawn past the column edge. The next word should start the new line at the wrap indent.

Each word is laid out atom by atom. A chord is placed at the larger of the pen and the end of the previous chord, and the pen then jumps to that x. A visible syllable is then drawn at the pen. So when the chord sits past the pen, the syllable after it moves right and leaves a hole after the previous syllable of the same word. Nothing marks that hole as lying inside a word.

I'll track whether the atom before was a visible syllable of this word. A chord over a visible syllable that lands past the pen then gets a hyphen. I measure the hyphen's width in the text font once, lazily, across all words. If the gap is no more than a third of that width, I add nothing, because it doesn't read as a space. Otherwise I widen the gap to at least the hyphen's width and centre a hyphen run in it. The hyphen goes on the lyric baseline with text ink and is tagged with the previous atom's index, so it wraps with that syllable. Chords over blank atoms get no hyphen, and neither does the first atom. The flag resets per word, so a space between words never produces one.

A word made only of blanks produces no placed runs. Today it still goes on to the measuring and wrapping code, where it has nothing to place, so I skip it after the pen advance.

The tests need to cover the centred hyphen position, a narrow gap widened to the hyphen's width, a gap too small for a hyphen, two separate words, and a chord that doesn't push at all. The existing chord-push test also changes, because it gains a hyphen run. Runs of blanks at a wrap should not leave a run past the column, and each wrapped row should start at the indent.